Every plugin editor test file (Coilwell's spring reverb, Quackle's wah, Clampo, Plyzo) carries its own copy of the same small helpers. These include finding a child component by type, comparing colours within a tolerance, counting matching pixels in a region, setting a parameter from a plain value, and writing a PNG snapshot of the editor to the build directory. The copies are already drifting, and the shared header band colour is hard-coded in each file. I want these probes to live in one place that every editor test uses, so that checks stay consistent and new plugin tests are cheap to write.

In the Coilwell editor test, the anonymous namespace defines `childOfType`, `near` and `countNear`. The fixture's `setPlain` looks up the parameter, calls `setValueNotifyingHost` with `convertTo0to1`, and then runs the dispatch loop for 30 ms. `snapshot` renders `createComponentSnapshot`, deletes any old file, and writes a PNG under `ZANTHO_BUILD_DIR`, falling back to ".". It records success with `EXPECT_TRUE` and returns the image. The allpass layout test checks the header band against the literal 0xff6d28c9. The Quackle, Clampo and Plyzo tests hold near-identical copies of all this, and Plyzo has a `childrenOfType` variant instead of `childOfType`.

I'll move these into a shared header under plugins/common, with its contents in an `editorprobe` namespace, and have each test add `using namespace editorprobe`. It will provide `childOfType`, `childrenOfType`, `near`, `countNear`, `setPlainValue` (taking the parameter tree, the id and the plain value), `saveSnapshot` (taking a component and a file name), a `headerBand` colour, and `expectPluginHeader` for the band, scan-line and title checks that Quackle and Clampo repeat. Clampo's fixture is nothing more than the processor, the editor and `setPlain`, so a templated `EditorTest<Processor>` base can replace it outright, and Plyzo's fixture can derive from that base while keeping its `labelReading`. Coilwell's fixture has its own slider accessors and visibility checks, so I'll keep it. Its `setPlain` will call `setPlainValue` and still pump the loop for 30 ms, and `snapshot` shrinks to a call to `saveSnapshot`. I'm deliberately not folding Coilwell into `EditorTest` in this pass.

Some details need care. `setPlainValue` must not pump the message loop itself, because Quackle's `setPlain` doesn't wait and its test applies it to a second processor. Each caller decides whether to wait. `saveSnapshot` was an `EXPECT` in one file and an `ASSERT` in others. Inside a helper that returns a value I can only use the non-fatal form, so a failed write no longer stops the test. It only fails it, which is acceptable. Putting `near` in a namespace that gets imported wholesale risks clashing with other names, so I should check that no test still defines its own `near` or `childOfType` after the local copies go. Coilwell's header check uses tolerance 1 at pixel (300, 2), which stays the same with `headerBand` in place of the literal.

No new behaviour is tested here, since this is a refactor. The existing assertions are the pin: the Coilwell allpass and FDN layout checks, the knob pixel counts, and the snapshot PNG names must all pass unchanged. The shared header should compile cleanly when included into several test translation units.